The rules engine keeps its state in process-wide globals: the loaded rule table, the matched row, the option set and the result record. Tests, the fuzzer and the benchmark therefore share one hidden state and must load or reset it by hand, and a harness cannot match against a table it builds itself. Each caller should own its own engine state and its own table, so runs stay independent and repeatable.

Today the keystroke path works on globals. OnDiagramTextChanged takes only the controls, and OnNoneToggled takes only the controls and whether it is ticked. They match against TheRuleTable, write MatchedRow and fill TheResultRecord. This fuzzer therefore parses its generated patterns straight into the shared TheRuleTable and checks MatchedRow and TheResultRecord afterwards. Whatever one input leaves behind is still there for the next one. The tests avoid this only by calling LoadRuleTable and ResetRulesState before each case. My plan is to gather the matched row, the result record and the option set into one EngineState that every handler receives. The state reaches the table through a Rules() accessor, either the table passed to its constructor or the built-in TheRuleTable(). I prefer this to keeping the globals behind a reset call, because a reset is easy to forget and still cannot point the engine at a separate table.

In this fuzzer I parse the patterns into a local RuleTable and build EngineState from it. That way FindMatchingRow and the full keystroke see the same table, and matchedRow should equal PlainMatch. The check that the recorded diagram holds at most 7 bytes, followed by a terminating NUL, stays as it is, but now reads state.resultRecord. The result_record.h include is no longer needed here. The benchmark, the dialog model and the dialog tests also need to take or expose the state, and they probably should no longer include result_record.h either. Tests should confirm that two dialogs created one after the other do not see each other's options or matches.